The language server freezes when a configured script directory is huge, for example when it contains a link to "/". Listing the directories happens on the server's own thread inside the settle step, so until that walk ends no request gets an answer and no message is read. Listing should no longer hold up the server. Requests should get a prompt reply even while the listing runs: an error if there is no analysis yet, otherwise an answer from the last one. Changing the settings or shutting down must not wait for a walk that is no longer wanted.

Today `settle` calls `discover` whenever `rediscover` is set. `discover` goes through `current.tablesFiles` with `listServerScripts` and through `current.directories` with `findScriptFiles`. It fills `unreadableDirectories` and `missingScriptFiles`, drops entries of `files` that are no longer listed, queues unread paths in `pending`, and updates `order` and `relink`. All of this runs synchronously on the thread that also handles requests. A directory walk with no natural end, such as one through a link to the root, therefore blocks the whole server.

I will split `discover` in two. A static `list` takes a copy of the settings and a stop flag and returns a `Listing` value holding the paths, unreadable directories and missing entries. It touches no member, so it can run under `std::async`. `takeListing` then applies the result on the main thread with the same bookkeeping as before. `startListing` clears `rediscover`, makes a fresh `shared_ptr<atomic<bool>>`, and launches the walk with copies of the settings and the flag. The flag lives in a shared pointer so a task that outlives its owner's member still reads valid memory.

Stopping only helps if the walk checks the flag. I will pass `findScriptFiles` a predicate that returns false once the flag is set, so that function has to accept and honour such a callback. I still need to confirm how it handles that in its recursion. `listServerScripts` gets no such hook, so the tables-file part of a walk cannot be interrupted. That seems acceptable because it reads named files rather than an open-ended tree. I prefer this to capping depth or ignoring links: either would quietly change which scripts belong to the workspace, while here the result is unchanged and only the waiting moves.

`stopListing` sets the flag, waits, and throws the partial result away. It must run in the destructor before the wait on `freeing`, and in `configure`, because a walk over the old directories is worthless once the settings change. `settle` starts a walk when `rediscover` is set and none is running. It polls with a zero wait and returns false until the result is ready. `stale` must also count a running listing, or the server would think there is nothing left to do. If `listChanged` arrives during a walk, `rediscover` becomes true again. The finished listing is still taken, and the next `settle` starts another walk, so no change is lost.

The server side needs two changes. After `settle`, a request with no analysis at all (`analysed` false) gets a `RequestFailed` error saying the workspace's scripts are still being listed. If an earlier analysis exists, the request is answered from it. In `idle`, `awaitListing` with 50 milliseconds stops the loop from spinning on `settle` while a walk runs, and still lets a new message be read within that time. `hasWork` probably reports work while `stale` is true, which is why that bound matters.

A test should use a directory tree slow or large enough to keep a walk busy. It should check that a request before the first analysis fails at once with that message rather than hanging. It should check that `configure` during a walk returns promptly and that the new directories are then listed. A `listChanged` during a walk should lead to a second walk that sees the added file. Destroying the workspace mid-walk should not hang. Finally, once the walk ends, the files should be read and analysed just as a synchronous listing would have done.